Merging a source file whose categories nest inside other categories goes wrong. A nested category gets merged a second time after its parent has already been moved into the destination. Nested categories should come over with their parent, unmerged and intact, and the merge should still succeed.

MergeSourceCategoryToDestination collects every `//category` in the source document and processes each in turn, sizing `state.maximum` from that list. When a category holds another category, both end up in the list. Moving the outer one carries the inner one along, so the inner node left in the list probably no longer lives where the loop expects. It may refer to a node freed by the ancestor's move. Handling it again is unsafe and would also merge it a second time.

I'll keep the XPath selection and drop any category that has a category, subcategory or record_detail among its ancestors. That matches the existing idea of walking for categories "but not inside categories and entries". A small ancestor walk is simpler than rewriting the XPath, and it also shortens the list, so progress counts the top-level moves plus one. A test should nest Inner inside Outer next to a Banking category that merges with an existing one. It should check that the outline shows only the top-level names, that Inner's entry arrives exactly once, and that ids stay unique.